The castle side of the game is only a stub. A castle is just a number and a part is just a "built" flag, so there are no prices, no storeys, nothing to buy in the build menu, no castle drawn behind the board, and none of this is kept in the saved match. The gem bag is also inconsistent: it allows four treasure levels while the shop sells three bag sizes. Players need to rebuild the seven castles storey by storey with the gems they win, and that progress has to survive saving and continuing.

The header now declares a `Castle` with only `Number` and a `Completed()` that sets `Castle_JustCompleted`, takes the wallpapers from the level flow and opens the completed box. `Castle_Elem` carries only `Built`. Gems are counted per colour for both the bag and the running level. `Gems_BagLimits` has four entries and `Treasure_Level` runs 0..3, yet the shop sells a bag and two chests. The two treasure counters sit in parallel X and Y arrays, and `Castle_Names` is a const table. Nothing in the interface lets anyone price a part, buy it, draw it or store it, which is why the build menu has nothing real to offer.

I will make a castle part a `GObj` subclass, `CastleElem`, holding its gem price per colour, the parts it needs, its castle, storey, position, depth, picture, a settle value for the build animation, and a ghost flag. Built parts and parts on sale then go into the existing depth lists instead of needing their own drawing pass. All parts sit in one flat `Castle_Elems`, and each `Castle` keeps its storeys as lists of indices into it plus a current `level`. With that layout the saved state is just part indices and numbers: the built flags, the current castle and storey, `Gems_Total`, `Treasure_Level`, and this level's gems by colour. I could have given each castle its own vector of parts, but the build-menu buttons and the save both want one part index that means the same thing everywhere. The button id is that index.

The board must not include this header, so the new calls go through its hook table. These are `Gems_LevelStart`, `Castle_Animate`, `Castle_DrawGame`, `Castle_SaveState` and `Castle_LoadState`. Level start now calls `Board_Hooks.Gems_LevelStart()`. The tutorial events stay behind `Castle_Report`, with a `Castle_EventHook` that tests can set to observe them. Sized constants replace the bare 7s and the wrong 4: there are three treasure levels, and `kGoldPerGem` is 2 for the leftover gems when a castle is completed.

Gem semantics need care. `Gems_ThisLevel` becomes one total, and the per-colour count moves to `Gems_ThisLevelByColour` so that a restart can take those gems back. Anything beyond the bag limit for the current treasure level is lost. When the bag is full, event 18 still fires, with 0 as the amount. A negative amount never removes more than this level brought and never drops below 0.

There are several edge cases on the castle side. A storey with no parts counts as done. `GoNextLevel` returns false with its diagnostic line when it cannot go on. `Castle_Current` becomes 7 after the last castle, while `Castle_Shown` stays on 6. `Castles_AllDonePending` holds until that castle's box has been shown. When loading, a part index past the end is skipped with a diagnostic and negative counts are clamped to 0. An empty list means a fresh castle. Malformed price-file lines are skipped with the file and line named. `Castle_Buy` leaves everything unchanged when the part is not affordable.

Every user of the old names needs a look. That means anything indexing `Gems_ThisLevel`, using `Treasure_DisplayX` and `Treasure_DisplayY`, or `Castle::Number`. The menus that read `Castle_Names` also need checking now that it is no longer const. Tests should pin down several things: price-file parsing, including skipped lines; buying being refused and then accepted, with the gems paid and the storey advancing; completion paying 2 gold per gem; the bag limit, the take-back floor and the event-18 values; and a save/load round trip, including an out-of-range index.